Collecting an item with the review store turned on should cost little more than collecting without it, and on a fresh store it should produce exactly the same text. Today the stored path holds back every review until the list has been read, then reads the whole list back from the database to build the text. That extra pass slows every stored run.

Right now, when the store is usable and this is not a preview, `collect_item` passes a `take` callback that only hands each review to `StorePaging::take`. That call buffers it in `read_`, queues it for the page's transaction unless the store has failed, and always returns true. Nothing reaches `accept` until collection ends. Then `records_for_text` runs a full `for_each_record` query over the item's list, falling back to `read_` if the store failed or the read did not succeed. So every stored item pays for a second trip through the database, and its text arrives in one late batch instead of as pages are read.

I want `StorePaging` to load the earlier runs' records once, in its constructor, and only when `list_state` says the list is known. It should keep their keys in a set and hand them over first through `take_earlier_records`. After that, `take` returns true only for a key not seen before, and the caller accepts the review right away. This also covers the case where the store fails partway: accepting happens live, so no fallback buffer is needed. Keys repeated within this run are dropped once, which probably matches the plain path, but that needs checking. A benchmark should run the same item with the same seed with and without a fresh store, require byte-identical text, and report what the store costs. Keeping page statements prepared probably trims that cost further.